Reading limits (parse nesting depth, load depth, cross-reference work) are fixed in the code or held per thread. Damage found while reading is dropped silently. A job should be able to set its own limits. Every reader of a document's objects should report problems such as bad stream lengths or broken xref chains as job warnings that carry the object number and offset. Callers that run no job must keep working as they do now.

The object store is the thing every parser and indirect-object loader already holds, so it is the natural place to carry the job's context. Today the load depth lives in a thread_local counter checked against a fixed limit. The xref reader budgets a hard-coded 16 MiB plus 8 per file byte and swallows any std::exception. I give the store a reference to a context. Code that reads objects can then ask Store.Context() for limits and for somewhere to warn, with no extra parameter threaded through every call. The store's constructor needs two forms. An explicit one takes a context the caller owns, which must outlive the store. The default one creates and owns a private context, so existing tests and tools that make a bare store keep compiling. That means one owned pointer plus a plain pointer the accessor dereferences, and the header must include the context type.

Tests should check that a store built on a context with ParseDepthLimit 3 accepts three levels of arrays and rejects four. They should check that LoadDepthLimit comes from the job, and that stream-length damage produces exactly one warning naming object 8 at offset 500.